In the meet conditions window, choosing the preview option and pressing F4 should open an on-screen preview of the stored settings sheet (report Rpt010100). It should not print, and no message box should appear. Nothing checks this today, so a broken report ID, an accidental switch to printing, or a stray error box could go unnoticed. I want this behaviour pinned down as a regression guard.

The existing MeetConditions tests cover saving and the class-editing prompts, but not the execute key. F4 with Option2 checked probably hands off to the report module. I need to confirm three things: it selects Rpt010100 in mdlReport::gRpt(), it leaves gblnPrintOut at 0 (preview, not print), and it actually draws a page. A real renderer would drag page layout and printer details into a settings test. So I register a stub renderer for Rpt010100 that counts calls and returns 1, and I assert the count is above zero. That shows the preview reached rendering without depending on its output. I also need to include the report header so the test can reach mdlReport.

I wrap the key press in a MsgBoxScript and expect no boxes. If one does appear, the failure message prints the joined prompts, which makes it easier to diagnose. The preview probably opens as a separate top-level window. Left alone, it would leak into later tests, so I schedule any top-level widget named frmPreview for deletion. I close the form in an inner scope before unregistering the stub. That ordering means no render can run after the stub is gone, and other tests do not see the stub.